Bitmaps loaded from PNG data are to decode their pixels only when first drawn, and a picture whose data fails to decode has no surface. Painting a frame of such a bitmap has to skip it quietly instead of passing a null surface to cairo.

PaintBitmapFrame currently scales the context by one over the bitmap's scale, then asks bitmap.Surface() for the source and builds a sub-surface for multi-frame bitmaps. Until now a valid Bitmap always held a surface. With lazily decoded PNGs, though, Surface() may return null for a bitmap that IsValid() still reports as valid, because the data did not decode. Handing that null to cairo_surface_create_for_rectangle or setting it as a source would go wrong. So I fetch the surface first and return early when it is null.

The early return comes before cairo_scale, so the context is left untouched. The header comment says the function saves state, so I need to check where that save happens and that its matching restore is not skipped. Checking IsValid() is not enough here, because a lazy bitmap passes it. A test should draw a bitmap built from PNG data that does not decode and confirm that nothing is painted and nothing crashes.